When a conversion writes its joined tracks straight into the output folder and is killed while it is renaming them into place, the tracks not yet moved are still sitting under their temporary names in the run's hidden marked folder. A later sweep treats that folder as dead scratch, so finished tracks are lost even though all the expensive work was done. The run should leave enough behind that the next sweep can finish the renames instead. Every track must end up under the same name it would have got from an uninterrupted run.

Today `rename_tracks` names and moves each track in a single pass. For every joined track it builds a base from the safe track name, adds the position prefix when `channel_prefix` is set, and asks `free_output_name` for the first unused name. It then records that name in `output_names_` and moves `track_path(t)` to the output folder, or to the build folder when `stage_out` is set. Until the loop finishes, the only place the final names exist is memory. A kill part-way through leaves some `TRACK-NN.wav` files in the marked folder with no note of where they were meant to go.

The fix is to decide every name before the first move. When the build folder is the landing folder and the output is not staged, I then write a rename record (from, to, byte size) into the marked folder. A sweep can read that record and complete the moves. Writing the record after each individual move would need repeated syncs and could still be caught half-written. A single record written before anything moves is simpler, and the record writer promises it appears whole or not at all. Tracks built on this computer are copied over later by other code, so they need no record. If the record cannot be written, that is only a WARN: without it the run behaves as it did before.

Moving the naming ahead of the moves has a side effect on `free_output_name`. It refuses any name that exists in `build_dir_`. In the old interleaved loop, earlier tracks' `TRACK-NN.wav` files were already gone when later names were picked. Now they are all still present, so a track whose chosen name matches an earlier track's joined file would be bumped to "-02" for no reason. To keep the names identical to before, I pass a `moved_away` set holding the joined paths of tracks already named in this pass. A name in `build_dir_` is treated as taken only if it is not in that set. Only earlier tracks go into the set, which matches the old timing exactly. The check on `output_dir_`, the `output_names_` check and the counting in `use_count_` stay as they are.

The naming pass inserts each name into `output_names_` immediately, so later tracks in the same pass see it. I keep a per-track optional name, empty for tracks that were not joined, so the move pass can still advance `k` over skipped tracks. The `stop_requested` check moves into the move pass. A stop during naming was cheap anyway. The key point is that the record exists before any file moves.

Edge cases to handle. If the record write fails, the run logs and carries on. The byte size comes from `file_size_or_zero`, so the sweep can tell a complete track from a partial one. With `stage_out`, or when the build folder differs from the landing folder, no record is written. The sweep side also needs work: reading and validating the record, moving files without replacing anything, and giving the marked folder's scratch kind a new sweep function. Those parts are in the scratch code.

Tests should confirm several things. Output names match the previous behaviour, including a track named like another track's `TRACK-NN` file, and prefix collisions still count on to "-02". A record listing exactly the joined tracks, with their sizes, sits in the landing folder before any move. No record is written when staging out. On the sweep side: a partially moved run gets finished, names taken in the meantime count on past the planned ones, short files and symlinks are not moved, and a folder with no usable record is removed as before.